When a witch doctor fails to create, it just returns false and says nothing, so whoever edits the settings has to guess what went wrong. A pygmy section might name a mesh description that does not exist, or an effect whose name is already taken. Creation should instead report the section, the key, the value and the reason on the error output. Also, the animation and effect pauses are durations taken from the media. A value past an hour, or one that cannot fit at all, should be refused with the same kind of message and not quietly used.

Today CWitchDoctor::Create only returns false when its mesh or effect cannot be made. The existing test checks that "Nobody" fails and that a second doctor whose effect name collides with the first ("Twin" after "Shaman") fails. Neither case tells the author why. The settings also carry pauses, animationdelay and effectDelay, and I need to check how they are read now. Probably they are parsed straight into integers, so an absurd value like 3600001 or 1e40 is taken, clamped or overflowed rather than refused.

The related components are moving to one shared way of reporting: a message that names the section, the key and the quoted value, then says what is wrong. Examples are "names nothing: the settings have no section \"mesh.NoSuchDescription\"", "is made already" and "is past the bounds of a duration". CAnimatedEntity, CMascot, CCameraSystem, the intro scene and CLevelSolved all get the same wording. So I should route the witch doctor's reads through the same checked lookups and not write its own messages. That keeps the text consistent and lets the duration bound be shared. The intro test shows 3600000 is accepted and 3600001, 1e40 and -1 are refused. The doctor's pauses are durations from the media too, so the same limit applies to them.

The mesh failure for "Nobody" comes from the entity layer. Its message should name the pygmy section and the mesh key, so the doctor must pass its own section through and not swallow the report. The effect clash must name the effect key and the value "Sparks". A pause out of range has to stop Create and return false, not carry on with a default.

In the tests I will capture stderr around each failing Create and look for the exact fragment. First, "Nobody" names a missing mesh description. Second, "Twin" hits an effect that is already made. Third, I load two extra sections, Slow with animationdelay 3600001 and Late with effectDelay 1e40, and loop over them. Each must fail and report its own key and value as past the bounds of a duration. The test file will need <string> for the captured text.